When privileged removal or rename is requested from a worker thread, the runner's commands should still execute on the main thread. At present nothing checks this, so a regression could go unnoticed. We need a test that shows the thread the commands actually run on.

The fake runner used by the RemoveItem tests records each program and argument list in m_calls and answers from a queued script, defaulting to exit code 0. It has no record of which thread each call runs on. So a test cannot show that RemoveItem hops to the main thread before calling PrivilegedRunner::run when it is driven from Dispatch::global. I am adding a counter to the fake that goes up whenever Dispatch::isMainThread() is true inside run, plus an accessor called mainThreadCalls. This is less work than storing a thread id per call, and the test only needs a count.

The new test calls removeSingleItem from a global queue and spins a QEventLoop until the worker posts a quit back to main. A 10-second timer bounds the wait, so a deadlock fails the test instead of hanging it. The test expects two runner calls, with the last argument being the item path, and both counted as main-thread calls. RemoveItem itself probably still needs a check to confirm that it dispatches synchronously to main.